The recovery-save benchmark probably no longer compiles, because the result of saving event recovery no longer converts to a plain boolean on its own. The benchmark should build again and still fail loudly whenever a save does not succeed.

In saveAgainstRawWrite, `check` is handed the result of `JexoWindows::saveEventRecovery(host)` directly, both for the first save and for the save timed inside the loop. `check` takes a condition plus a label ("first save", "save"). The save now probably returns a richer result that can only be tested through an explicit boolean conversion, so passing it where a bool parameter is expected no longer compiles. The fix is to convert explicitly with `static_cast<bool>` at both call sites. That keeps the meaning intact: success is still true, and any failure still trips `check`.

I could instead change `check` to accept the new result type, or read an error field from the result. But this benchmark only times the save against `rawWrite`, and the cast keeps the timed section unchanged. Other callers of `saveEventRecovery` still need a look for the same implicit conversion. There is no test to add beyond the benchmark compiling and running.